The program is getting a browser build under Qt for WebAssembly. That build runs inside the page's event loop, so any call that waits in place freezes the page. Today that covers modal message boxes, the five-second print pause in diagnostic mode, and ending the process. I want these to behave correctly in the browser, and the desktop program should work exactly as it does now.

Right now QtPlatform::messageBox runs a QMessageBox with exec(), endProgram flushes and calls std::_Exit(0), and PrintWindow in diagnostic mode calls WaitFor(platform, 5) in place before it brings the rules back. All three assume they can block. In the browser they can't, because events reach the program only after it returns. I'll move each of these into the per-system layer in system.h and give it a desktop body in this file. showMessageBox keeps the modal box and exec(). endProcess keeps the flush and _Exit. pauseThen waits and then runs the callback in place. windowsFillTheScreen returns false, and connectToPage does nothing. The browser versions live in system_wasm.cpp.

Putting a preprocessor branch inside QtPlatform would also work, but collecting the differences in the system layer matches how the Windows differences are already handled. The print path has to become callback-shaped. The restore step moves into restoreAfterPrint, and the callback holds a QPointer so it does nothing if the window has closed before the timer fires. It also captures module by reference, which is probably fine but needs a look for lifetime in the browser. A test should check that on desktop the pause still finishes before PrintWindow returns, and that the rules and lblAN come back afterwards.